The radio page is shown inside the program's own window, and whoever serves it should never be able to take anything from the user. Today a link to an address of another kind, such as mailto:, is handed to whatever program the desktop uses for it, and that program starts. The page should only ever lead to what the view shows itself. Anything else should be refused quietly, with no other program started and no window or question put to the user.

GuardedPage already answers every dialog, permission, full screen, window and download request the way a user who says no at once would, and its leading comment promises that nothing the page does opens a window or a dialog. Navigation itself is not guarded, though. When the page follows a link whose scheme the engine does not render, such as mailto:, Qt probably passes the address on to the desktop, which starts its opener for that scheme. That is another program popping up, which the class means to prevent, and the comment should say so.

The narrowest fix is to override acceptNavigationRequest and accept only the schemes the view renders itself: http, https, data, blob and about. An allowlist is better than a denylist of mailto:, tel: and the like, because the set of schemes a desktop might handle is open-ended. data: has to stay allowed because the hostile test page links a download to a data: address, blob: is needed for script-made content, and about: is needed for blank pages. The page should still be able to navigate to gone.html, which is http, so that part of the test keeps working.

For the test, I put a link to a mailto: address into kHostilePage next to the existing controls. I also put a fake xdg-open first on the PATH of the started program, a script that writes its arguments to a file in the test directory. After the usual checks and closing the window, the test asserts that this file does not exist and prints its contents if it does. That pins down that no outside opener was invoked, not just that no window appeared.